The main window's pane accessors are defined inline in its header, while its other controls are defined where they are built. Also, the graphics drawer fields share names with those accessors (Stereo, Histogram, XYPlot), which makes the window's drawer setup confusing to read. I want both tidied up with no change in behaviour.

Today the header's accessors Stereo(), Histogram(), XYPlot1(), XYPlot2(), XYPlot(slot), Plot1() and Plot2() return the dereferenced pane pointers inline. XYPlot(slot) gives mXYPlot1 for slot 3 and mXYPlot2 for any other value. The panes are created in CreatePanes in frmFabriloControls.cpp. The comment on the window's own controls already points to that file. I'll keep only const declarations in the header and move the bodies next to CreatePanes, with the same logic, including the slot == 3 test. I'm not making XYPlot stricter about slots, because callers pass 3 or 4 and nothing asks for a change there.

In GraphicsPaneDrawers, the std::function members are also called Stereo, Histogram and XYPlot. Inside PaneDrawers, a line like drawers.Stereo = [...] { Stereo().Draw(...) } uses one name for two different things. Renaming the fields to StereoDrawer, HistogramDrawer and XYPlotDrawer touches DrawGraphicsPicture, PaneDrawers and the NotingDrawers test helper. The existing tests should pass unchanged. They check the drawing order and the pane numbers 3 and 4 handed to the XY drawer.